Making a temporary output file can hang the program when a signal arrives while another thread is working. The bookkeeping for temporary files allocates memory while handlers are held off. A handler that is waiting for that bookkeeping to finish may have stopped its own thread inside the allocator, and then neither side can move on. No memory should be allocated during that window. The error reported when the file cannot be made must still be the real cause, and nothing prepared for a file that was never made should leak.

Today `OpenOutput` opens a `TableChange` before it calls `mkostemp`. On success it calls `ListTemp(o.temp)` inside that scope. `ListTemp` walks `g_slots` for a slot that is not live and whose capacity exceeds the name length. If none fits, it does `new TempSlot` and `new char[...]` and links the new slot at the head of the list. So the allocator runs while the table is changing. A handler on another thread that waits for the change to end may have been interrupted inside malloc while holding the allocator's lock. The change then waits on that lock, and the handler waits on the change. That is a deadlock.

The fix is to split finding a slot from listing it. Before the `TableChange`, I pick a slot sized for `o.temp.size() + 1`. That is either a free listed one with enough capacity, which is the same fit as the old test, or a freshly allocated one that is not yet linked. Inside the change, listing only copies the name into the slot's existing buffer, sets `live`, and links the slot at the head if it is not already in the list. None of that allocates. The other choice would be to pre-grow a pool or cap name lengths. Both are heavier and still need a bound, so allocating one slot ahead per open is simpler.

Splitting the steps creates a new case: `mkostemp` can fail after a new slot is already allocated. If the slot is not in the list, nobody else can see it, so I free its name buffer and the slot itself. A reused slot that is already listed must stay, because it belongs to the list. The membership check is a plain walk of `g_slots`. The same walk tells `ListTemp` whether to link the slot, so I use one helper for both.

Freeing memory can clobber `errno`, so I capture the error from `mkostemp` before the cleanup. I then take `errno` from `fdopen` only if that step runs and fails. The message is built from that saved value, not from whatever `errno` holds by then. The old single condition that joined both failures has to be restructured around this saved error. The existing close and `RemoveTemp` on the `fdopen` failure path stay as they are. By then the slot is already listed in `o.slot`, so the usual removal covers it. I should also check whether other callers of `ListTemp` exist elsewhere in the file, because its signature changes.

A deadlock of this kind is hard to reproduce in a test. Tests should instead pin down the behaviour around it. A temporary write into an unwritable directory should report "cannot write:" with the reason from `mkostemp`, not one changed by cleanup. Repeated successful writes should reuse freed slots rather than grow the list without bound. A name longer than any free slot should still get its own slot and be removed when a signal ends the run.